Several test files drop a forked child to the user nobody in their own way. One file keeps a private helper for it, and another spells out the same group and user calls inline. I want one shared way to do this, so the tests cannot drift apart.

This test file defines its own becomeNobody. It clears the supplementary groups, then sets the gid and uid to 65534, and the child calls _exit(3) if any step fails. The resources test repeats those calls inline after it lowers RLIMIT_NPROC. I am moving the helper, unchanged, into the shared test header as an inline function next to runInChild, where every forked-child test can reach it. The local copy must go, or it would clash with the shared one or shadow it. The failure behaviour stays exactly the same: exit code 3, in the child only.

With setgroups gone from this file, grp.h is no longer needed here, so it moves to the header. sys/ioctl.h looks unused as well, but I still need to confirm that nothing here issues an ioctl. sys/sysmacros.h stays, only re-sorted. The check is that the tests running as nobody behave as before, including the exit code 3 path when the process cannot change user.